Tests that launch the child editor cannot give it any environment variables of their own. The child only ever gets the profile's environment plus the display settings. Some test scenarios need to run the editor with particular variables set, so the launcher should accept extra variables from the test.

Right now ChildEditor builds the child's environment from LostDisplayEnvironment. It feeds in the profile's variables, the virtual X server's display and the suppression files. It then strips KALEON_OFFLINE_EMULATION_FILE and passes the result to m_editor. A test has no way to add anything. I'll take an optional QProcessEnvironment argument that defaults to empty and insert it after the removal. That keeps every current caller unchanged. The alternative is a parameter on EditorProfile, but the variables belong to one run, not to the profile. Because the insert comes last, the extra variables override the profile's and the display's. A caller could even restore the offline emulation variable on purpose, and I think that's acceptable. An empty extra changes nothing.

The new tests that need this still have to be written. A test should check that a variable passed in extra actually reaches the child. It should also check that a name already in the profile is overridden by the value given in extra.